Recording a test still needs the caller to leave a half-made new row open in the TestFile table before calling RecordTest. The multi-workstation recording helper does this. Recording should instead take the applicant's details as a value, so callers stop driving table state and the helper matches how registration now hands tests on.

Today recordAsWorkstation opens data.TestFile, appends a row and sets SURNAME, TEST_TYPE and TEST_DATE through fieldByName. It then calls RecordTest(data, marks), which relies on that pending row still being in edit state. RecordTest now takes the new test as a value, and its writeTestRow appends the row itself. The helper's table handling would therefore give two appends, or a row left dangling. So I build a NewTest holding the surname, test type "K" and the 15 June 2024 date, and pass it as RecordTest(data, test, marks). I also drop the tests reference and its open().

The fields this helper never set, such as forename, DOB and NI number, stay empty or invalid in the NewTest. writeTestRow leaves those unset, so the stored rows look as they did before. The marks and answer rows are unchanged. A test should check that each workstation still stores TestsEach rows. Each row should carry its "WS<station>-<i>" surname and AnswersEach answer rows, with no extra blank rows.